The sources don't share one layout. Some function bodies open their brace at the end of the signature line, and others, like TfrmMain::ConnectCommand, put it on its own line. Some lines also run well past a readable width, including long test assertions, lambda connects and confirmation conditions. That makes reading and diffing uneven and invites churn whenever someone's editor reformats a file. I want every function and method definition to open its brace on its own line and long lines to wrap at a consistent width. Behaviour must not change at all, and the messenger and its tests must still work as before.

In the messenger source, every definition puts the opening brace on the signature line. That covers the override TMessageBoxes::Show, the private static helpers Icon and Buttons, CurrentMessenger, TitleOf, and the public functions Messenger, SetMessenger, ShowMessage, ShowStandardError and Guarded. Parts of the main window code already use the brace-on-next-line form. So the project mixes two styles, and the style to converge on is the one already in use for some definitions.

The fix is purely mechanical. Each definition's brace moves to its own line. Class declarations such as TMessageBoxes and the namespace braces stay on the signature line, because their openings don't change. No body, condition or string changes in this file. The QMessageBox construction, the Yes/Ok comparison in Show, the fallback to a fresh TMessageBoxes in SetMessenger, the dynamic_cast to EVelmoError, and the appended '.' all stay identical. I'd rather apply one consistent rule across the touched files than hand-fix only the worst offenders, because a partial pass would leave the inconsistency in place. A formatter configuration is probably the way to keep it consistent, but whether one exists in the repository still needs a look.

The same pass reaches other files. The scripted messenger test helper and TMessengerScope get the same brace treatment, and the main window's free functions and TfrmMain members do too. Over-long lines wrap: the ShowMessage confirmation in ActionDeltreeExecute, the connect in ConnectCommand, the QTest::mouseClick call, the FillEditorAndPressOk parameter list, and several QCOMPARE assertions with long literal strings. When wrapping, I must not split or alter the Chinese message texts the tests compare against. Wrapping the `&&` condition must keep the short-circuit order, so DeleteTree only runs after a Yes.

No new test is needed, since nothing observable changes. The existing command tests should pass unchanged. They pin the exact message texts, titles such as "Warning" and "Confirm", and the per-folder confirmation sequence, so a formatting slip inside a literal would show up there.